The sweep group finder can merge fragments of a thin wall that wraps round an axis, such as a bearing's shield recess, into one group reaching more than half the circle. The region surface built from such a group cannot carry polygons that face away from the group's mean normal. Sweep groups should stop before that point but still grow across several fragments, and a test should prove both.

The check surface of the sweep finder is a height field over the group's principal plane, so it can follow a band all the way round an axis. The region later gets a height field over the plane normal to the group's mean normal, and every normal of that surface points to one side. Before I tighten the finder's member test, I want a fixture in this file, next to sweptPart, that reproduces the case. I will call it ringWallPart and build it with the same addGrid and finishPart helpers. The wall sits at kRingRadius and runs from z = 0 to kRingHeight. It is 180 steps round and 2 rows high, and each step of 15 columns (around / kRingParts) becomes one of fragments 1..12. I take each polygon's inward normal at the mid angle of its column, so every wall polygon faces the axis at its own angle. Theta wraps with i % around so the last column closes onto the first. The constants go in the header so the test can use them.

A floor in z = 0, running from radius 5.4 out to the wall's foot, becomes fragment 13. A rim at the top, running out to radius 11, becomes fragment 14. Both face +z and meet the wall at 90-degree creases, so the wall has real neighbours without the finder joining them. The test should pin down two things for every finder case: each wall fragment lands in a valid group, and no group holds more than six walls. It should also check that some group holds at least three, so that the new refusal cannot pass simply by refusing everything.